When a document has more signatures than the reader checks, the signature summary can still say "Signed and all signatures are valid". A document whose signatures all go unchecked can even be called unsigned. The summary should say how many signatures were not checked, and never claim that everything is valid in that case.

Today the header for the center widget keeps `m_hasSignatures`, `m_allValid` and `m_anyModified`, but no count of unchecked signatures. The tips bar builds its verdict from `m_loading` and those flags. OFD signature lists are now read only up to `Signatures::kMaxEntries`, and the rest are only counted in `omitted`. The PDF side reports `unchecked_fields`. Without a place to keep that count, the widget judges only what it saw. So a truncated list reads as fully valid, and a list with no checked entries reads as unsigned.

I'll add a setter and an int member, defaulting to zero, that the roads fill in: the OFD road from `signatures->omitted`, guarding against null, and the PDF road from `m_info`. I keep a count rather than a bool so the text can give the number. In `updateSignTips`, a nonzero count should block the "all valid" verdict and the "unsigned" verdict. It should also append the count to the signed verdict that is shown. A test should pin down that a list longer than the limit never yields the all-valid text.